When an event is focused on a given date, the day window used to find a recurring series' occurrence is built from local midnight. If the system zone skips midnight for DST, that wall clock comes out invalid. The window should instead follow the app's rule for gaps and repeated times.

Today focusOnEvent builds `from` as QDateTime(date, QTime(0, 0), Qt::LocalTime). It then takes `to` as from.addDays(1) and hands both to getInRange and Recurrence::expandEvents. In zones where the DST change happens at midnight, 00:00 on that date does not exist, and Qt 6.4 returns an invalid QDateTime for it. The range is then broken and the occurrence on that day is probably not found. The time utilities already read such wall clocks by RFC 5545 3.3.5: a skipped time is read with the offset before the gap, and a time that occurs twice means its first occurrence. The rest of the app is moving local wall-clock construction onto TimeUtil::inZone with a default QTimeZone(), so I use the same call here, which means including timeutil.h.

A test should focus a daily series on a date whose local midnight falls in a DST gap. It should check that the window is valid and that the occurrence is found. A date where midnight repeats would also be worth checking, since the first occurrence should be used.